A segmented DASH seek that lands inside the segment already playing should be treated as a successful no-op by the asset's player-facing seek. It should not report failure, move the frame cursor, drop already-loaded frames, or start a fresh data loader for the video track.

The existing test already checks that the seek planner reports seekSucceeded while leaving seekVideo and seekAudio false when the target time falls in the current segment. It also checks that the video frame list keeps its current index at kFramesPerSegment and its count at twice that. What it does not check is the public entry point, asset_->seekToPosition. That path probably still treats "nothing to seek" as a failure, or tears down and re-creates the track loader regardless of the plan. That would refetch a segment we already hold and could stall playback.

I want seekToPosition to honour the plan. When neither track needs to move, it should return true and leave state alone. The test should call it with the same 2200-tick target. It should confirm the frame index and count are unchanged afterwards, and that dataLoaderForTrack(kQNVVideoTrack) is still empty, proving no new load was kicked off.